Several run-control tests set up the same Search All run by hand against a fake NNTP server. Each one copies five identical assignments: host, port, one group, a single " <must contain> word" filter line, and the search type. Only the group name differs between them. The repetition makes the tests longer to read and easy to let drift apart. If the shape of a basic run ever changes, every copy has to be edited. I want this setup stated once in the test fixture, with each test naming just its group, and every test's behaviour left exactly as it is.

Right now the RunControlTest cases AnUnusableResultDirectoryRefusesTheStart, FourthStopEndsTheRunByForce, StopAndQuitEndAHangingConnectAtOnce and AForcedEndDuringTheLogonSilencesTheRunForGood each fill in main_ the same way. They take host from srv.Host(), set port to std::to_string(srv.Port()), give groups a single entry, set filterLines to " <must contain> word", and set searchType to SearchAll. The only thing that varies is the group string, such as "harvox.t.none", "harvox.t.stop", "harvox.t.hang" or "harvox.t.logon". This is plain duplication inside one fixture, and nothing about the tests' intent needs it.

I'll add a small protected member on the fixture that takes the FakeNntpServer by const reference plus the group name, and performs those five assignments. Each test then makes one call. I keep the group as a parameter rather than deriving it, because the distinct names probably matter for telling runs apart in results or logs. I considered folding server startup into the helper too. I'm not doing that, because the tests build their servers differently: some pass timeouts to the constructor and some add scripted connections before Start. Each also asserts on Start with srv.Error(). So the helper begins only after the server is running.

There are a few edge cases to respect. Host() and Port() must be read after Start, since the port is probably assigned then. Every call site already runs after the ASSERT_TRUE on Start, so this holds. In the hanging-connect test the setup sits inside an inner scope and is followed by services_.boxes.clear(). The helper call keeps that same position, so that ordering stays intact. In the logon test, ThreadCount() is captured after setup, and that also stays as it is. The helper has to leave every other main_ field alone, just as the inline code did.

No production code changes. Other tests in the file might configure a search the same way, and I'll check them, but any that differ, for example in filters or search type, should stay explicit. No new test is needed. The existing four must still pass unchanged, which shows the helper sets exactly what the inline code set. If one of them started failing, that would point to a difference in the assignments or in when they run.